The options that take comma-separated values (--beta, --divider, --measured-on, --tolerance and --suggest-bias) each split their value with their own hand-written loop, and the loops differ. --divider and --suggest-bias split only at the first comma, so in "1k,2k,3k" the second figure is "2k,3k" and the option relies on the number reader to refuse it. I want one consistent rule for splitting these lists. A list with too many parts should be refused plainly, with that option's own message. Accepted and refused inputs should otherwise stay as they are.

Today each option parser walks its value with find(',') and substr. read_beta_option and read_tolerance_option loop with a count capped at three. After each part they decide whether more follows, and they turn sound false when a comma remains past the third part. read_measured_on_option uses a "more" flag over the same pattern. read_circuit_option's divider branch and read_suggest_bias_option find one comma and treat everything after it as the second figure. Those two never check for a third part. They only work because read_ohms_option and read_temperature_with_unit probably refuse any text that contains a comma. That is an accident of the readers, not a rule of the options.

The cause is five copies of the same small job, each with its own edge-case handling. I will add list_parts in the shared text helpers next to is_digit and is_blank. It takes a string_view and a separator that defaults to ',', and it returns every part as a view. The header comment pins down the conventions: an empty text is one empty part, and "a," ends in an empty part. Those are the conventions the existing loops already follow. So the empty pair check in --measured-on ("a comma too many") and the failure of an empty third beta or tolerance figure in read_finite should come out the same.

I could instead add a "split at first comma, require no second" helper for the pair options and leave the counting loops alone. That would still leave two styles of loop to maintain. Splitting into a vector first lets each option state its arity directly: parts.size() == 2 for --divider and --suggest-bias, at most 3 for --beta, and 2 to 3 for --tolerance. The per-part parsing then becomes a plain indexed loop. The vector allocation costs nothing that matters for command-line parsing. The views point into the argv string or the caller's text, which outlives the loop.

Edge cases need care. For --beta, an empty value still has to fail, and parts.size() is 1 there, so I keep the explicit *value != '\0' test. count still has to reach 2, and both BETA and R0 must be positive. For --tolerance, the size check moves ahead of the range check. A four-part value with an out-of-range figure now gets the generic "needs R25,B[,BIAS]" message rather than the specific range message. I accept that, because the arity is the first thing wrong with such a value. I also rename the local array to figures so that parts can name the views. With the size checked first in --divider, the preset "needs RTOP,RBOTTOM" message is what gets reported for a wrong count. The ohms reader probably writes its own text into message only once it is actually called.

Beyond these parsers, the header needs <vector> and the declaration, and the definition goes in the helpers' source file in namespace thermtab. Other places in the project that still split on commas by hand are worth a look, but I will not change them here.

Tests should pin down the conventions and the arity rules. list_parts should return one empty part for "", two parts for "a,", three for "a,,b", and the whole text for no comma. For the options, "--divider 1k,2k,3k" and "--suggest-bias -40C,120C,5C" should be refused with their own messages. Four-part --beta and --tolerance values should be refused. So should trailing commas and empty values. Valid two- and three-part inputs, including R0 written as on a schematic, should still be accepted with the same numbers. A --measured-on value with a doubled comma should still report the empty pair.